The fuzz harnesses and driver sources do not follow the project's formatting conventions. The include for "scripted_platform.h" sits out of alphabetical order, and some lines run past the column limit. The code should be brought into line with the formatter so that format checks stay clean and later diffs stay small.

In this fuzz harness the include of "scripted_platform.h" comes after the search headers. An alphabetical sort would put it before "search/root_search.h", because 'c' sorts before 'e'. A formatter with include sorting would move it, so the file probably fails a format check as it stands. The loop in LLVMFuzzerTestOneInput that checks whether result.bestMove, masked with board::MoveIdentity, appears in moves is also written on one over-long line. I will put the include in sorted order and break the loop body onto its own line. The behaviour stays exactly the same, and the abort conditions are untouched.

The same include misordering is in at least two other harnesses, and the driver's fprintf call has an over-long wrapped string, so I am fixing those together. I am reformatting by hand to match the formatter's output rather than changing its configuration, because the configuration is probably correct. No new test is needed. Running the formatter in check mode afterwards should report no differences, and the fuzzers should still build.